A window with a draggable band (F9) starts a system move the instant the band is pressed. On some window systems a quick click on the band is then taken for the start of a move, and the window ends up stuck to the pointer or shifted. A plain click on the band should leave the window where it is. The window should move only when the held left button actually travels from the press point, as with a title bar. Where there is no window manager, the window should still follow the mouse during a drag.

Today `StartWindowDrag` runs from the press on the band. It calls `windowHandle()->startSystemMove()` straight away, and if that fails it sets `dragFrom_` from `pressedAt_` so that `mouseMoveEvent` moves the window itself. The trouble is the eager system move: a click with no motion still hands the pointer to the window system, which may keep the window attached to it. I will make the press only arm the drag. `StartWindowDrag` sets a `dragArmed_` flag and clears `dragFrom_`. The release clears both.

The real start moves into `mouseMoveEvent`. While the flag is set and the left button is down, I compare the global position with `pressedAt_`. Once the Manhattan distance reaches `QApplication::startDragDistance()`, I disarm and try `startSystemMove()`. If that fails, I fall back to setting `dragFrom_`, and the existing follow-the-mouse branch takes over in the same event. That needs the `QApplication` include. If a move arrives without the left button held (a release we never saw), the flag is dropped. While still armed below the threshold, I return early, so the band press does not also drive `Form_MouseMove` and hover rendering. Release still calls `Form_Click` when the pointer is inside, as before.

The form with the top band gets the same treatment, and a shared `dragBy` helper for tests sends a press, stepped moves and a release. A test should check two things. A click on the band leaves the window's position unchanged. A drag past the threshold moves the window by the pointer's travel when the system move is unavailable, which is probably the case under offscreen testing.